When a list window fails to read its list, for example because a filter names a column that does not exist, the user needs to see the reader's own error text in an error box titled "错误". The same text should also be written to the error log under the SQL code, so that support can find it afterwards. The status line should then say that there are zero records rather than keep stale numbers. Today that behaviour is not pinned down by any test of the list view.

The message helpers are moving toward one path for data-layer failures. ShowDbError logs the error's message under a log code, runs an optional cleanup, and shows the lead followed by the message. There is also a ShowListReadError that wraps a detail string into a DbError, so a list read failure should log under "SQL" and show the bare text. I don't want to take the list window's wiring on trust. The test should drive it through the real window: load a model so that kRows rows appear, then call applyFilter with a condition that references nosuchcolumn. That makes the actual read fail instead of faking an error.

What the test must pin down is this. The model's lastError carries the database text, which contains the bad column name. Exactly one message box appears, its text equals that detail with no lead added, and its title is "错误". The error log ends with the tab-separated code field "错误代码：SQL" and message field "错误信息：" followed by the detail and a CRLF. The total label reads "总记录：0". To read the log I need a temporary program folder set through SetProgramFolder. I also need the shared test helpers, MessageBoxAnswerer and ErrorLogText, so the box is captured rather than left blocking and the log file can be read. That means including TestSupport.h and the program folder header.